Changing a tree that was made outside an arena scope, while such a scope is active, puts the new text's storage into that scope's arena. The arena goes away before the tree does, and the node is left holding a dead block. Nodes of a longer-lived tree should be safe to change inside a scope, with nothing they allocate landing in the scope's arena.

Right now MakeOwned reads CurrentProfileJsonArena itself every time it runs. That is correct for the constructor, which makes the name block as the node is made and so uses the same arena New uses for the node. OwnedPart also calls MakeOwned, though, and it runs lazily whenever a text is set later, for example through SetStringValue or SetText. If that happens inside a scope, the Owned block goes into whatever arena is active at that moment. That arena need not be the node's, and it can die first. I considered recording the node's own arena and reusing it in OwnedPart. That would need a stored pointer per node, and it still could not tell whether the arena is alive. The simpler rule is that only the making of a node looks at the scope. I want MakeOwned to take the arena as a parameter, with null meaning the heap. The constructor passes the current arena and OwnedPart passes null. The header declaration needs updating to match, and the arena header's comment should state the rule.

The one case to pin down is a document parsed outside a scope whose record's members are changed inside a counting arena scope. One int set and one long string set must leave the arena's allocation count at zero. After the scope ends, both values must still read back correctly.